`kestra-cli config` can set a record such as "Device Settings 1" only as raw hex bytes. Changing a capture device's sample rate, channels, bits per sample or latency therefore means hand-editing bytes, and nothing stops values the device cannot record. I want to list and set a device record's fields by name. Values should be limited to the formats that device offers, as the audio hardware dialog lists them. A missing device should be reported clearly.

Today `runConfig` lists every setting with no arguments. With two arguments it takes a name and a value, where a record is written as its exact hex bytes. Any other count prints the usage "kestra-cli config [NAME VALUE]" and exits 2. To expose fields, I'll let one argument list a record's fields and three arguments set one field. Both go through field-aware helpers that share the dialogs' choices, rather than inventing a second format parser or overloading the two-argument hex form. The usage line gains the RECORD [FIELD VALUE] forms. An unknown field or a value outside the offered set is refused with status 2, much like bad arguments. A failed write keeps status 1 and names the registry file.

The test runs against a scratch home so the real settings stay untouched. Setting sampleRate 22050, channels 1, bitsPerSample 8 and latency 100 on "Device Settings 1" must each succeed. Listing the record must then print exactly those four tab-separated lines, in that order. Near-misses like 22051 Hz, 3 channels and 24 bits must exit 2 with "capture device 1 offers" in stderr, which proves the check is per device and not a range. "Device Settings 7" must exit 2 with "there is no capture device 7". Whether 100 is among the allowed latencies, or latency is free-form, still needs a check against the dialog.